The N64 and VST swap transforms each carry their own copy of the memory sizing over a tuning list. Both the plain and the CRT variants walk the entries, build a transform at budget 0, grow disk and memory, skip entries too short for a swap transform, and stop at the first entry that reaches the length. The two engines drift apart whenever one copy is touched. I want one shared definition of that sizing that both engines use, with identical results. Separately, a swap transform whose lookup table entry was never built should be refused at construction, not later.

Today N64_swap_get_memory and N64_swap_get_memory_crt each hold their own loop. A local parameters_of turns an N64_TuningEntry into NTT_Parameters, with the capacity taken from n64_capacity. The loop builds an N64_SwapTransform with a budget of 0. Disk grows to twice transform_bytes, and memory grows to scratch_bytes. An InvalidTransformParametersException skips the entry without stopping, and the loop breaks once capacity reaches bits. The CRT form builds the half transform from k - 1 and capacity / 2, and adds half.capacity / 8 to the disk. The VST file has the same loops, word for word apart from the engine types.

The cause is plain duplication. The sensible home for the shared loop is the tuning header that already holds ntt_list_memory_crt. That header already works on generic entries with f, m, k and has an engine-supplied capacity. I'll add two templates there, parameterised on the swap transform type, the entry type and the capacity callable. Each engine then passes its transform and n64_capacity or vst_capacity. A virtual base or a shared traits struct would need more plumbing. A template over the existing entry arrays keeps the call sites as one call each. Once the loops move out, parameters_of is no longer used and goes away. The header needs <algorithm> for std::max.

There are edge cases to preserve exactly. Skipping on an exception must still happen before the break test. So a too-short entry never ends the walk, even if its capacity were large enough. In the CRT form the break must test the full capacity, not the half. Both disk and memory are only ever raised, never reset, because callers may fold several engines into the same outputs. The capacity callable is called with u32_t casts of f, m, k, which probably matches the engines' signatures; that still needs a look.

The constructors that take table storage, one from bits and one from parameters, should call check_table_built(entry->built()) after construct. That way an unbuilt table is refused at construction. I'll do the same in VST_SwapTransform. I still need to confirm that the sizing constructor SwapTransform(p, 0, min_io, tasks), which takes no storage, doesn't go through these paths. Otherwise sizing would start throwing. The multiplier side is being reworked into a shared engine body at the same time. Its get_memory and get_memory_crt should keep calling these functions unchanged.

Tests should pin down several things for both engines on a few bit lengths. Disk and memory from the new path must equal the values the old loops produced. The plain and CRT variants must both stop at the first entry whose capacity reaches bits. A short leading entry must be skipped. Inputs already above the computed sizes must be left as they are. Finally, constructing with a table entry that is not built must fail at construction.